Loading a model from text is slower than it needs to be. The weight lists are already pulled out of the JSON before the library parses it, but each number still goes through std::from_chars into a vector of doubles. That vector is then wrapped in a JSON array, and a second pass converts and checks every value as a float. A model's weights should reach the engine as checked floats in one pass. Loading should stay exactly as strict as before: the same values accepted, the same float values produced, and the same error messages for weights that are not finite floats.

Today parseDocument runs WeightListScanner over the text. For every flat list of numbers it collects a std::vector<double>, and the text gets "[]" in its place. Once the stripped text is parsed, each vector is put back into the document as a json array. buildModelFromText then hands the top-level "weights" to a local readWeights. That function walks the array, calls json_number on each element, checks is_finite_float, and narrows to float. Nested models probably go through the engine's own read_weights, which repeats the same walk. So every weight is parsed once into a double, becomes a JSON node, and is read and checked again. The scanner was meant to avoid building a node per value, and rebuilding an array of doubles undoes most of that.

My plan is for the scanner to produce the floats directly. It should check each value with is_finite_float, narrow it, and append the float's bytes to a json::binary_t. The document then carries a JSON binary value in place of the list. No JSON text can produce a binary value, so the engine can take one as "already checked floats in machine byte order" without confusion. For that, read_weights in the engine moves out of its anonymous namespace and is declared in the header. It accepts either an array, checked value by value as before, or a binary value, which is memcpy'd and re-checked with isfinite. A binary value whose size is not a multiple of four is refused. The local readWeights then goes away, and the "weights" branch accepts is_array() or is_binary(). Nested configs get the packed lists too, because document.at(where) replaces them wherever they sit.

A value that is not a finite float must not be packed. If the scanner refused it silently or packed garbage, the error message would change. Instead numberList simply declines the whole list when any value fails. The text then stays in place, the library parses it, and the engine refuses it with its usual "weight i is not a finite float (dump)" message. To share that message text, I factor the throw into a helper used by both paths.

The other cost is from_chars itself. Most weights have at most 15 significant digits and small exponents. For those, the digits fit exactly in a double, and a power of ten up to 1e22 is also exact. One multiply or divide then gives the correctly rounded result, the same double from_chars would return. I can gather digits while validating the syntax, skipping leading zeros and counting fractional digits into the power. The fast path is taken only when significant is 15 or fewer, the exponent did not overflow, and the scale is within ±22. Everything else falls back to from_chars as now. The exponent accumulation is capped at 10000 to avoid overflow. A huge exponent marks the number as not fitting, so it takes the from_chars path. The -0 integer normalisation stays.

The reserve should be bounded. One float per twelve characters of remaining text is a guess, so I cap it at 1<<20 floats' worth of bytes, so a large document does not reserve without limit.

Tests should pin down several things. The odd spellings should cover 15 and 16 significant digits, 1e-22 against 7e-23, long zero runs, and values near float rounding boundaries, so that the fast path is checked against from_chars through the loaded model. read_weights on a packed value should return the floats bit for bit and accept an empty pack. It should refuse NaN, an infinity and a 7-byte pack with the expected messages. A nested model whose weights arrive packed should behave like the same model read from text.